Progress reporting for method searches goes through a const callable-like object. Every caller has to guard with `if (progresso)` before reporting a step, and phases use a separate call. I want one mutable progress-sink interface used uniformly by every method's search and by the other runs. That way, reporting needs no null checks and behaves the same everywhere.

Today `cerca` in each method takes a `const ProgressoMetodo &` that is called like a function. Because it can be empty, implementations such as MetodoVento, OmbraSomma and AmboReale wrap each `progresso(valore, massimo)` in an `if (progresso)` check. AmboReale also calls `progresso.fase(...)` for the sorting phase. I am replacing this with a non-const `Avanzamento &` that offers `imposta(valore, massimo)` and `impostaFase(fase)`, so calls go straight through. Callers that want no reporting can pass a do-nothing object. Where a default argument used to be `{}`, `senzaAvanzamento()` returns that object, which avoids needing an empty-callable state.

This header only declares `cerca`, so its override signature has to match the new virtual in the base. Its implementation probably needs the same rewrite as the others. The method test's AvanzamentoFunzioni adapter receives the phase as an int and casts it back to FaseMetodo. A test should still check that the step and phase events arrive in order.